Importing an image from the clipboard still depends on a clipboard picture handle that has to be checked for being a bitmap. I want the clipboard import to obtain its bitmap directly from the platform layer, failing cleanly when none is available. This keeps the import path consistent with the move away from the old picture/GDI+ plumbing.

Today ImportFromClipboad bails out when the dialog is busy or no DIB is on the clipboard. It then takes a platform::Picture from GetClipboardPicture and checks GetObjectType against OBJ_BITMAP. Only after that does it pass the picture's bitmap to CreateImageFromBitmap. That is two steps, an object-type probe and a dereference of a member, just to reach a DIB. Another fImport file is moving off the mGDIp copy helpers, so this handle-based path is the odd one left. Asking the platform for the clipboard bitmap as an owned DibSection is simpler and clearer.

A null result replaces the type check as the failure signal. The unique_ptr also keeps the bitmap alive for as long as CreateImageFromBitmap needs it. The busy cursor, the early-out checks, and the final image && pvLoad call stay as they are. GetClipboardBitmap's exact contract still needs a look, in particular whether it returns null for non-bitmap clipboard data. A test should pin down that import returns false with no bitmap on the clipboard and loads the image when one is present.